When the terminal object reports a negative record count for its MVT table, BuildMVTRecords still produces the default record. This treats a broken table as an empty one. A broken table should add no MVT record to the pad at all. A count of 0 should still give the default record alone. A test should pin down both cases.

Today BuildMVTRecords reads getTableRecordCount for the MVT table and clamps a negative count to 0 before adding one. So every negative value yields a bound of 1: MVTRecords holds its unused slot 0 plus the default record. I want the bound to be the count plus one and nothing else. Then 0 gives the default record alone, and -1 or anything lower leaves the loop from 1 to the bound empty. The vector still needs a floor: bound can be 0 or far below (INT16_MIN + 1), and casting that straight to size_t would be enormous. So I size it with std::max(bound, 0) + 1, which needs <algorithm>. I also rewrite the comment to say what the count now means. The int32_t bound keeps INT16_MAX from overflowing.

In the test file I add a terminal subclass that overrides getTableRecordCount for table 5 only and returns a chosen count. The test runs over the counts 1, 0, -1, -2 and INT16_MIN. For each it checks that the call returns -1, that MVTRecords is never empty, and that the record count beyond slot 0 is 2, 1, 0, 0 and 0. Where records exist, it also checks that the first one is the default head followed by the terminal data.